Loading skinned X meshes and their additional animation files still goes through the old archive path. The file is extracted from the pak to a temporary file on disk, checked for existence, read back from disk, and the temporary copy is deleted afterwards. If the load fails partway, the temporary file can be left behind. The extraction is also one more thing that can fail underneath the loader.

These two loaders should read the file directly, whether it sits on disk or in the open archive, the way the other mesh, model and AI graph loaders now do. Missing-file reporting should stay the same, and an unreadable file should be reported as an error.

Today LoadSkinMesh and LoadAdditionalAnimations both call QuillmarenGlobal::ExtractPakFile(Filename) first. LoadSkinMesh then passes the name to MeshX::reportMissingFile, while LoadAdditionalAnimations checks QuillmarenGlobal::FileExists itself. Both then build MeshX::XFileLoad from the file name, which reads the bytes off disk. QuillmarenGlobal::DeletePakTempFile is called only at the end of the happy path. In LoadSkinMesh the early return after a missing file skips the delete, and so does any throw. In LoadAdditionalAnimations the catch-all rethrows through LoadRefusal::rethrowAsError, which also skips it.

The MeshX helpers have already moved to the new model. readClientXFile returns an optional ClientFile read in memory, and it throws QX_ERR_FILE_NOT_FOUND when the fault is Unreadable rather than plain absence. reportMissingFile now takes that optional. XFileLoad now takes the found file and uses its bytes instead of reading the name. LoadXFile, LoadXFileHierarchy, the QXM and 3DS loaders and AI8::ImportGraph all follow this pattern. The cleanest fix is to do the same here: call readClientXFile once, pass the result to reportMissingFile, and construct XFileLoad from it. There is then no temp file to create or delete. I considered keeping a name-based XFileLoad, but its constructor now requires the found file, so the bytes come from one read and are not re-read from disk.

In LoadAdditionalAnimations I keep the explicit `if (!found)` branch. reportMissingFile returns true outside debug mode, and this loader must return whether or not it is in debug mode. I also update the comment, since archive extraction no longer sits under the reader. An Unreadable fault now throws inside the try, so it gets rethrown as this method's error, which is probably what we want. Tests should check that a skin mesh and an extra animation set load from inside an archive without leaving a file on disk. A missing file should still log and return, and an unreadable one should raise QX_ERR_FILE_NOT_FOUND.